The scripted test server can reply, close quietly or send a CloseConnection. It has no way to abort a connection with a TCP reset after reading a request. Without that, tests cannot check that a client call failing on a bare reset ends COMPLETED_MAYBE and is never retried under a strict policy.

Today ScriptedServer::Impl::perform handles kCloseSocket by returning false, and the caller then closes the socket. That is an orderly close, so the client sees end of stream (minor 0x4F4F0003). The client's refusedLastSent logic now treats a FIN-before-request differently from a reset alone. A reset with no prior FIN says nothing about whether the request was read, so the test needs a server that reads the request and then aborts. The simplest way is to keep the existing close path and set SO_LINGER to {1, 0} on c.fd first, so the close that follows sends an RST instead of a FIN. Nothing else in perform needs to change. I return false just as kCloseSocket does.

The header needs the new kind in the enum and a static resetSocket() factory. The retry test should have cases for an immediate reset and one delayed 20 ms. Both should expect COMM_FAILURE with the reset minor (0x4F4F0001), COMPLETED_MAYBE, two requests read and the strict decision. That pins down that a reset alone is never counted as a refusal.